Two of the benchmark files each carry their own copy of a helper that POSTs JSON on a fresh connection closed after the reply, and they have started to drift apart. The benchmarks should share one version of it, so that requests are sent the same way everywhere.

This benchmark file has a file-local `post_closing(url, json, timeout)`. It builds a POST with a JSON content type and `Connection: close`, then sends it through `testing::http_send` with the given timeout. The other benchmark has a near copy named `post_search`. That one takes a port, targets `/mcp` through `loopback_url`, and passes no timeout. I am moving the general version into the shared bench header as an inline `bench::post_closing` and including `support/http_exchange.h` there. The header already holds shared pieces such as `kWords` and `must`. I am choosing the timeout-taking version because it is the more general form. Callers that used the port-based copy can build the URL themselves.

In this file, the local definition goes away and a `using bench::post_closing;` goes next to the other using-declarations. The call sites stay the same. The other benchmark's call sites still need a check: they now pass a URL and a timeout, and the timeout it previously relied on by default probably differs. Besides that, the benchmarks should still build and send requests that are closed after each reply.